The simulator can open only a few screens by name: the payment status screen and the redemption banner. Scripts cannot reach the terminal picker, the QR code screen, the Pay Later introduction, the payment mode info card or the three payment popups (cash/SMS confirmation, mobile number entry, preview). Each of these should open by name with its arguments given in the script. When a popup's button calls back to whoever created it, that call should appear in the notifications log, so a script can check that the popup reported what it should.

The factory table maps a screen name to a function. Each function reads its arguments through an `ArgumentReader` and builds the screen, or returns null when an argument doesn't fit. Today the table holds `PaymentModesStatusVC`, `getRedemptionBannerViewController` and whatever follows them. Any screen not in it cannot be opened by a script, so the popups and the Pay Later screens go untested in the simulator. The fix is a table entry for each screen, written the same way as the existing ones: read the values, stop if `values.ok()` is false, and otherwise call the screen's `make`.

`SelectTIDsVC` and `QRCodeVC` need more setup. The terminal sheet takes its list from the merchant state, so its factories probably belong in a separate terminal file that this one includes, not inline here. The simpler screens can stay as lambdas in the table. `PaylaterIntroductionVC` takes no arguments. `PaymentModesInfoVC` takes an optional `paymentModeType` given by its case name, looked up with `paymentModeTypeNamed`. An unknown name is reported through `mismatch`, not quietly dropped. Leaving the field out means the card has no mode. `PreviewPopupVC` takes `vcTitle` and `descText`, and each may be null.

The popups expose closures such as `completion`, `closeCompletion` and `tidCompletion`. If the factory leaves them empty, tapping Proceed or Close does nothing a script can see. I could add a separate log just for callbacks, but the notification centre already reaches a log that scripts read. So each closure posts a notification named "<popup>.<closure>", and when the closure receives a text, that text goes in as the notification's object. Two small helpers, `reportingText` and `reporting`, build these closures. Both go through `Platform::current().notificationCenter`, so they use whichever centre the test host installed.

The cash and SMS confirmation sheet has the most arguments, so it gets its own named function. `mobileNo` is a text and `isTapOnPhone` is a boolean. `selectedPaymentMethod` is optional and uses the same case-name lookup and mismatch report as the info card. `selectedTid` needs more care. A script may want to pass a literal TID, or paste the fixture's selected terminal, which is an object with a string `tid` field. I accept both. An object with a string `tid` supplies that value, null leaves the TID unset, and anything else is read as a text. That means a malformed object, or a number, is probably reported as a mismatch by `values.text`, not accepted.

Other code needs checking before this works. `paymentModeTypeNamed` has to be reachable from this file, and the terminal file must declare `selectTIDsScreen` and `qrCodeScreen`. Each popup's `make` must return a pointer whose closure members can be assigned after construction. I also want to confirm that the notification centre's `post` takes an optional object, so that `reporting` can call it with only a name.

A test should open each new screen by name and check that it renders. An unknown `paymentModeType` or `selectedPaymentMethod` should give an argument error and no screen. `selectedTid` should give the same TID whether it is passed as a text or as the fixture's terminal object. Tapping a popup's buttons should log notifications with the exact names, for example "CashAndSmsPayPopupVC.completion" carrying the entered text, and "MobileNumberPopupVC.closeCompletion" with no object.